Every message delivered by the dispatch thread looks up its dispatch ID in the registry, and each lookup builds a new case-folded string on the heap. On a busy dispatcher that is one allocation per message, for what is almost always a short ASCII ID. Lookups for delivery should stop allocating in that common case. Matching must stay exactly the same, including case-insensitivity.

Right now `TBxDispatchIDList::Find` calls `FoldCase(dispatchID)` into a `std::string` and then binary-searches with `LowerBound`, comparing against each entry's stored `Key`. This runs on the hot path. The dispatch thread is also moving its `dispatchID` from `std::string` to `std::string_view`, so this heap string is the one allocation still left per lookup. I want a fold that writes into a fixed 64-byte stack array whenever the ID is plain ASCII and fits in the array, and that returns a `string_view` over that array.

The important part is equivalence. The fast path must give the same key `FoldCase` would give, or lookups will quietly fail to match. For ASCII I'm assuming `FoldCase` only lowercases A–Z, which is probably true but worth confirming. Anything with a high-bit byte, or longer than the buffer, goes to a `spill` string that still calls `FoldCase`, so non-ASCII and long IDs behave as before. The view points into either `buffer` or `spill`, so both have to outlive `key` inside `Find`, and they do, because both are declared in `Find` itself.

Tests should pin down a few things. Mixed-case ASCII IDs must match entries stored in a different case. An ID of exactly 64 characters and one of 65 must both still be found. A non-ASCII ID must still resolve through the `FoldCase` path.